On multi-page forms, Page Up and Page Down always turn the page. On PIT-O these keys should stay on the current page, because its boxes need them for themselves. Each form should decide whether these keys turn its pages. Forms that do not decide should keep today's behaviour.

Today TfrmDruk::handleKey turns pages on any multi-page form when Page Up or Page Down arrives with no modifiers. It moves to activePage() minus or plus one and consumes the key. A form cannot opt out. The boxes never see those keys, so PIT-O's handling of them through its DeclarationWindow key hook probably never runs. The window already gets per-declaration behaviour through DeclarationWindow::of(form_.declaration()), so I am adding a virtual pageKeysTurnPages() there that returns true by default. handleKey will test it before turning pages. When it returns false, the key falls through to whatever handling comes later. I am not special-casing PIT-O inside handleKey, and I am not changing Enter on the tabs or the Alt+digit keys.

PIT-O's window class still needs an override that returns false. The PIT-O test should press Page Down on page 1 and check it stays on 1. It should then switch to page 2 with Alt+2, press Page Up, and check it stays on 2. The existing Enter-on-tabs checks must still pass.